The client's version helpers and log categories sit in the wrong places. The file that builds the root view owns the client version string, the platform name and the version-text formatter. Any code that needs the version for the hello message has to depend on the application shell. Log lines also go to categories that follow old component names rather than the layer that emits them. I want the version information to live with the rest of the core version code, and I want each layer's messages to go to that layer's own category. Logs should then be filterable by area, and core code should not reach into the UI shell.

Today this file keeps an anonymous-namespace `gIstemciSurumu` that defaults to "linux-bilinmiyor". It also defines `istemciSurumu()`, `platformAdi()` (which returns "macos" under Q_OS_MACOS and "linux" otherwise) and `surumMetniYap()`. That last one returns empty when either the version or the build number is empty, and otherwise returns platform-version+build. During start-up, `uygulamaMain` builds the text from `QCoreApplication::applicationVersion()` and the app's "yapiNumarasi" property, and writes the global directly when the text is non-empty. The declarations sit in main.h. So whoever sends the hello message depends on the shell header only to learn a version string. That is the coupling I want to remove.

I'm moving these declarations next to `SurumBilgisi` and `surumBilgisiOku` in the core version header, `cekirdek/surum_bilgisi.h`. I'm deleting them from main.h. Because the global now lives elsewhere, this file can't assign to it any more, so I'm adding a setter, `istemciSurumuKur`, and calling it under the same non-empty condition. I prefer a setter to exposing the variable, because it keeps the "set once at start-up" contract readable in one spot. The definitions need to move into that header's implementation file. I'll have to check that the "linux-bilinmiyor" default goes with them, so that the hello message still carries something when the host sets no version. `gGizliDepo` stays here, since the secret store is really a shell concern.

Along with that, the headers move into layer directories, so includes become `cekirdek/gunluk.h`, `cekirdek/hata.h` and so on. The logging categories get renamed by layer. This file, the settings screen and the round image use `lcKabuk`. Pages use `lcCekirdek`, the desktop agent code uses `lcMasaustu`, and the WSS client uses `lcBaglanti`. The platform-services host gets its own `lcHost` in "nirvel.host", so that it no longer needs the core logging header. I still need to confirm that `gunluk.h` actually declares the new categories, and that no leftover `lcUygulama`, `lcAjan`, `lcSunucu` or `lcAyarlar` references remain anywhere. Anyone who filters logs by the old category names will need to know about the renames.

For tests, `surumMetniYap` should return empty when either input is empty and produce "linux-1.2+34" style output otherwise. `platformAdi` should match the build. `istemciSurumu()` should return the default before `istemciSurumuKur` is called and the given value afterwards. I also need a build check that nothing still includes the old flat header paths or gets the version functions through main.h.